When the spectrum is shown in cm-1, the plot's axis caption reads "Frequency (cm-1)". A quantity in cm-1 is a wavenumber, not a frequency, so the label misnames it. The axis, on screen and on the printed spectrum page, should say "Wavenumber (cm-1)" instead.

AxisCaption(int units) returns "Frequency (cm-1)" when units is 3. Every other unit gets a wavelength caption, "Wavelength (nm)" or "Wavelength (Å)", with " (Air)" or " (Vacuum)" added. The cm-1 case is the only one with the wrong physical name. I will change that one string and leave the wavelength branches as they are. The caption is probably stored in s.plot.AxisCaption and also drawn as text on the spectrum page. A caption chosen apart from AxisCaption somewhere else would still need a look.

Tests pin the caption text in two places. The axis-ticks test checks s.plot.AxisCaption after redrawing the cm-1 windows. The spectrum-page test searches the printed primitives for the caption and checks its vertical position. Both need the new text "Wavenumber (cm-1)", which should appear exactly like that, both stored in the plot state and drawn on the page.